The font dialog's remembered choice (size and style) lives in a hidden program-wide static, so every view shares it and it outlives them all. Each view should remember its own last choice. The key handler is also one long numbered routine that is hard to read, and the view header carries leftovers that are probably unused. Behaviour should stay the same.

Today OnFontDialog gets its FontRecord from a function-local static, FontChoice(), in an anonymous namespace. The state is global while the rest of the view keeps its state in members such as m_defaultFontFace. I am moving the record into the view, next to m_defaultFontFace, so its lifetime follows the view. Each call still overwrites faceName with the P Gothic face before the dialog opens, so only size and style carry over. A test should open the dialog twice in one view and check that the second call starts with the first call's size and style. It should also check that a new view starts from a default-constructed record.

OnKeyDown runs ten numbered steps in one body. I am splitting it into private helpers: one writes the cell, one moves the cursor or places a rest, and one runs the command keys. OnKeyDown keeps the ScoreEdit over k and k+1, calls Finish between the cell helper and the command helper, and then redraws. The order stays the same: clear, split, string, move or rest, technique, repeat, history step, commands, redraw. The covered check and the technique guard (k > 1 or m_cursorHalf == 2) move unchanged into the cell helper. Tests on key sequences should pass as before. I also want to drop SequencerOpen::m_elementName and the public Services() accessor. Its comment ties it to CommandTable.cpp, so that file and any other readers still need checking before I remove it.